On a live order book, pressing the step box's arrows can move the step to a value the book then gathers back to the old step. For example, 0.01 more on prices quoted to 0.1 does this. The box then looks unchanged, but the step kept for the next symbol has quietly moved. Arrow presses should land on the step the book will actually use, so the box always shows the step in use.

Today the step rule in buildBookPanel hands each press to steppedBookStep with a unit from bookStepIncrement. That moves the step by that unit per press onto the unit's grid, the first press from a step off the grid reaching the grid step beside it. It ignores how the live book gathers frames. The book rounds the chosen step to a whole number of ticks of its prices' decimals and holds it to the lowest price, so a press can land on 0.51 and the book uses 0.5 again. The box reads as before while the stored step drifts.

I will keep the unit as it is and route the press through arrowedBookStep. On a live book it gets bookSentDecimals and bookLowestPrice. Otherwise it gets -1 and 0, meaning the step is taken as it is. If the pressed step gathers back to the start or past it, arrowedBookStep skips on to the next tick on that side. Below the least tick it goes to raw (0). If nothing is reachable, such as up against a hold or down from raw, it returns the start unchanged.

Tests should pin these down on a live book with coarse prices:
- the box shows the gathered step;
- the rows are gathered by it;
- a press is never absorbed;
- down from the least tick reaches raw.